Large projects can save a scan file that the program then refuses to open. Every routine's caller list is written out in full, so a project with names declared in hundreds of files produces a scan file far larger than its sources. Opening it fails with a path/file access error, apparently because the file is too large. A file the program wrote itself must open again. After loading, identical caller lists should not each take their own copy in memory, so very large scans stay usable.

Right now `openScanFile` calls `readRegularFile(p)` with no size argument, so whatever default limit that helper applies is what decides. When the read is refused for any reason other than a missing file, the user gets "Path/File access error" followed by `refusalPhrase(read.check)`. A scan file for a project of the photo-editor kind runs to hundreds of megabytes, because each routine repeats its full CalledBy text. That size probably exceeds the default. I'm passing an explicit scan-file limit, `kLargestScanFile`, which the header sets to 4 GiB, and I'm giving the same limit to `refusalPhrase` so the message names the bound that actually applied. I still need to check that `readRegularFile` and `refusalPhrase` accept that extra argument in the form I'm using.

Once such a file reads, memory becomes the problem. In the sub-record reader, `sub.calledBy = m_in.text()` gives every namesake its own string, even though they were saved from one shared list. I'm adding a per-reader `unordered_map<string_view, SharedText>` keyed on the shared buffer's own view, so identical texts resolve to the same `SharedText`. The keys stay valid only as long as each buffer stays put. That holds because the map itself keeps a share of every list. An empty text returns a default `SharedText` and is never stored. I'm leaving `calls` as it is for now.

Tests should cover three things. A file just over the old default limit should now open. Two namesake subs with the same CalledBy text should end up sharing one list after a read. An empty CalledBy should still read back as empty.